The archive review's playback speed is kept in two places, the speed box and a separate copy, and the copy can fall out of step with what the box shows. Playback should always run at exactly the speed shown in the speed box.

Today `ArchiveReview` caches the chosen speed in `m_speed`. It sets the cache once after filling `m_speedBox`, and again in the `currentIndexChanged` handler. `playTick` then uses the cache to advance `target` from `m_anchorMs`. Any way the box's index changes without that handler running leaves the cache stale. That could be a change made with signals blocked, or one made before the connection exists, probably from elsewhere in the class. Playback would then run at a speed the user does not see. Duplicated state is the whole cause, so I drop the member and its header declaration and read `m_speedBox->currentData().toInt()` in `playTick` itself. A cheap read once per tick costs nothing.

The handler stays, because it still has to re-anchor `m_anchorMs` and `m_anchorReal` when the speed changes during playback. Otherwise the new speed would apply retroactively from the old anchor. I widen the value to qint64 before multiplying, as the cast did before.

A test should change the speed both while playing and while stopped. It should check that pictures advance at the rate the box shows, and that no jump follows a change mid-play.